Laying out long pages, of hundreds of thousands to a million characters, is slower per character than it needs to be. Much of the time goes to waiting on memory, not to layout work. Relayout of a long text, as after reading or resizing, should run faster so large pages display promptly.

Each time a paragraph is laid out, the LineFiller builds a fresh vector of lines and writes DrawWidth = Advance into every non-object cell. On a long text that does two costly things. It allocates new line storage for every paragraph even though the paragraph already holds a vector from its previous layout. It also writes to every cell whether or not the value changes, which dirties cache lines across the whole text. The first fix is to swap paragraph.Lines into lines_ in the constructor and clear it, so the new lines reuse the old storage. That needs a look: whatever hands lines() back to the paragraph must move or swap it into paragraph.Lines, or the capacity is lost. The second fix is to write DrawWidth only when it differs from Advance. An earlier justification may have widened it, so it still has to be restored in that case.

I prefer the conditional write to a separate reset pass, because cells that were never widened stay clean. The cell loop is already touching them anyway. Object cells still go through sizeObject unchanged. A test should pin down two things. A justified paragraph laid out again at a narrower width, or with other alignment, gets its cell widths back to Advance. Repeated layouts produce the same lines as before, with no stale entries left over from the swapped vector.